The cleanup and unload passes in World take renderables off their layers in one walk and only delete them, or tell them of the unload, afterwards. A renderable destroyed by the destructor of one deleted earlier in the same pass is therefore left for the next tick and gets updated once more after its owner is gone. During an unload, a PreDestroy no longer sees what is still to come, and anything it adds on a layer the walk has yet to reach survives the unload. Both passes should handle each renderable fully as they reach it, and must still survive destructors and hooks that remove or delete other renderables.

Today CleanUpDestroyed walks every renderable, erases each destroyed one from its layer and pushes it onto _passQueue through Enqueue. UnloadAll does the same: it queues protected renderables with keep set, erases the others, and queues those it may end. FinishQueue then works through the queue, calling Destroy and deleting, or calling LevelUnloaded on protected actors. Forget nulls queue entries for anything deleted in the meantime, with Renderable's _queued flag saving a scan. The queue exists because a destructor or hook may unlink or delete other renderables, and a live walk would then stand on freed memory.

The cost is timing. _destroyedWaiting is cleared before the walk, so when an Owner's destructor destroys its owned renderable inside FinishQueue, the walk is already over. The owned one stays on its layer, is updated again next tick, and only then is deleted, even when it sits on a later layer the walk would have reached. In UnloadAll every Destroy, and so every PreDestroy, runs after all layers are emptied. A PreDestroy sees an empty world, and what it adds is never unloaded.

My plan is to drop the queue and let each pass act where it stands. World gets a _passWalk pointer to the running pass's WorldIterator, null between passes. Unlink checks first whether the renderable being unlinked is the one the walk stands on next. If so it calls erase on the walk, which takes it off and moves the walk to the following one, and returns. Every other unlink goes through the layer as before, since it cannot touch the walk's position. CleanUpDestroyed then erases and deletes each destroyed renderable in place. UnloadAll calls a per-item helper, UnloadOne, until the walk runs out. I considered re-running FinishQueue until nothing new turns up, but that still leaves PreDestroy blind to the rest of the world and adds a fixed-point loop. Snapshotting the layers would mean nulling freed entries again, as Forget does now. Guarding the one spot a walk can stand on is smaller, and it lets Forget shrink to Unlink plus ForgetDeferred and lets _queued go.

Some edge cases need care. For a protected renderable, UnloadOne advances the walk before calling LevelUnloaded, so if the hook removes the next renderable, Unlink moves the walk past it. An unprotected renderable is erased first and then, only if MayBeDestroyedByOthers or already destroyed, given Destroy and deleted. A held one is only taken off, because its holder ends it. In the cleanup I drop the extra Destroy call, since the renderable is already destroyed. Anything destroyed behind the walk sets _destroyedWaiting again and waits for the next pass, which is what the comment over CleanUpDestroyed should say. I still need to check that walk.erase() clears _onLayer just as the layer path in Unlink does, and that WorldIterator keeps no state past its current position that an ordinary unlink could invalidate.

Other places have to follow. The header drops Enqueue, FinishQueue, QueuedRenderable and _passQueue, declares UnloadOne and _passWalk, and rewrites the comment on the passes. Renderable loses _queued. The World constructor initialises _passWalk to 0.

For tests, I will move the Owner setup into a shared DestroyAnOwner(ownerLayer, ownedLayer) helper. With the owner on layer 2 and the owned on layer 1, the owned one should still be updated once more and deleted at the next tick. With the owner on layer 1 and the owned on layer 2, the journal should read update owner, update owned, delete owner, delete owned, with the world left empty. A new unload test should have a PreDestroy add a renderable on a layer ahead of the walk and expect it deleted too. PassesSurviveDestructorsThatRemoveOrDeleteOthers should keep passing unchanged.